The command-line test files are inconsistent. Some sit in the global namespace and pull helpers in with a using-directive for one helper namespace. Others rely on a different helper namespace. Bare names like ToolResult, RunTool and TempFolder give no hint of where they come from. The help-language test should live in the same namespace as the command-line code it exercises, like its sibling test files, and should name the shared process-running helpers by the one helper namespace. This makes it clear which names are local and which are shared. The tests must check exactly what they check today.

The help-language test currently opens only an anonymous namespace at file scope and has `using namespace test_support;` at its top. Its local helper OvletIn builds a ToolSetup, unsets LC_ALL, LC_MESSAGES, LANG and LANGUAGE, applies the given locale variables, and calls RunTool on OVLET_BIN. The three tests then compare the help text and the decoder error line across locales. All of this refers to ToolResult, ToolSetup and RunTool unqualified and leans on the using-directive to find them.

The sibling command-line test files are being moved into ovlet::cli, and their helpers are now spelled with a test_support:: prefix instead of coming in through `using namespace ovlet_tool`. This file should follow the same pattern. Otherwise it is the one file still in the global namespace, relying on a directive to resolve helper names. Once the anonymous namespace sits inside ovlet::cli, unqualified lookup starts from that namespace. A name declared in ovlet::cli or ovlet could then be found before the one the directive supplies. Whether such a clash exists today still needs a look, but writing test_support:: removes the question entirely.

I could keep the unqualified spellings and trust the directive. That would be the smallest edit. It would also leave this file reading differently from its neighbours and depend on lookup rules that change with what ovlet::cli happens to declare. Instead I wrap the file's anonymous namespace in ovlet::cli and close both at the end. I qualify ToolResult, ToolSetup and RunTool wherever they appear: in the OvletIn signature, its body, and each local variable in the three tests. The `using namespace test_support;` line can stay for now. It is harmless, and removing it is a separate tidy-up I can weigh once every use is qualified.

Some things stay as they are. kUnknownType and Lines are file-local helpers in the anonymous namespace and need no prefix. OVLET_CORPUS_DIR and OVLET_BIN are macros, so the namespace does not touch them. The gtest TEST macros work inside a named namespace, and the suite and test names do not change. OvletIn remains in the anonymous namespace, so giving it ovlet::cli as an enclosing namespace does not expose it to other translation units. The closing braces must come in the right order: anonymous first, then ovlet::cli.

Alongside this, the other command-line tests get the same treatment. They drop `using namespace ovlet_tool` and any file-scope using-declarations, qualify kSample, kPicture, kNobody, TempFolder, RunShell, ReadFileBytes, WriteFileBytes, WriteCutCopy and Bytes, and wrap their bodies in ovlet::cli. Those files should be checked to make sure no unqualified helper name survives that only compiled because of the old directive.

No expectation should move. The tests must still require that the English help starts with "Ovlet: electronic business cards (.ovt) and their pictures" and the usage line. They must still require that every catalogue-less locale yields identical help and the same "error 2: Decoder error: Bitmap decoder: BITMAPINFOHEADER has wrong size." line. German help must still have no English line left and must translate the show command's own help. The first language with a catalogue must still speak, with exit code 4 for the unknown picture. The proof that the change is right is that the suite builds without the old helper namespace and these assertions pass unchanged.